At startup the book's Contacts map is read only after the device's Contacts have been opened, even though the two steps take about as long as each other and share no files. Reading the map alongside the opening would shorten startup. A map found damaged must still be known before the load relinks contacts by name, and a teardown in tests must still wait for this work to finish.

Today asyncLoadPersistentStores counts itself in pendingLoads_, then dispatches a closure to the global queue that holds shared_from_this(). The closure runs loadPersistentStoresWithLock and drops the book before decrementing the count and notifying, so a waiter can release the last reference. I want the map read to go through the same mechanism, so the test teardown waits for it and the book stays alive. I don't want a second copy of that bookkeeping. So I'll pull it out into runAsPendingLoad, taking a std::function of ZoveVize&, and have asyncLoadPersistentStores pass a lambda that calls the load. The new public readContactsMapInBackground passes one that calls setupContactsMap. According to its comment, setupContactsMap reads the map once through std::call_once. So the load, or any caller of contactsMap(), that arrives mid-read waits for the read to end, and a damaged map is known before the load's matchup by name.

Startup has to be split so that this read can start between the folder preparation and openDeviceContacts. prepareHome keeps its behaviour by running both halves in turn. I still need to check that nothing in the map read touches what openDeviceContacts writes. The damaged-map test should run both ways, with the map read by the load and with it read first on its own thread, and expect the same rebuild by name. An end-to-end test should show that a person added to the address book is linked exactly once, and that later runs print the same listing.